The AT terminal window is still only a shell. It shows a bare tree and two plain text views. It has no command lists to load or edit and no log file. The modem-line indicators are missing and so are the insert buttons and the font controls. Sequences and loops of commands from the tree cannot be run. The Start/Stop tool buttons are the only part that works. Users need a working terminal that shows traffic without freezing under heavy output, logs it, and shows DSR/RI/DCD/CTS/RTS/DTR live. Tests and screenshot tooling need to point it at private data and log folders.

Today the header declares a thin window. The tree is a plain QTreeWidget, the views are QPlainTextEdit, and the entry is a QLineEdit. The only private helpers are AppendText, OnStart and OnStop. refreshLineStatus is an empty inline body, and the status bar has just the port and speed panes. The views keep kMaxViewLines = 5000 lines, defined inside an anonymous namespace in the source file. The ITerminalSink side only implements ShowReceived and SetPrompts. Nothing loads command lists, writes a log, polls the modem lines or runs sequences.

The need is the full terminal. I don't want all that logic living in widget code, so the window should only wire controls. Each other job goes to a class with no widgets: CTerminalFeed for the view feed, CTerminalLog for the log, CSequenceRunner for the sequences, LineStatus and CCtsHistory for the lines, and the command-list files for the lists. These can be tested without a display. The dialog owns them as members, and it keeps the runner behind a unique_ptr so it can be built after the controls exist. The window implements a private ISequenceHost. The runner calls SequenceCommand from its timer thread, and the window passes that work on to its own thread. The period comes from SequencePeriod, scaled by the sequence-second length.

Heavy output is the main risk. Calling appendPlainText for every chunk that ShowReceived gets from the reader thread would starve the window of input. So ShowReceived writes the log at once and queues the text into the feed. A drain timer then draws in time slices: the source batches for 25 ms, draws for about 12 ms per pass, and takes pieces of up to 8 KiB. viewsUpToDate reports whether the feed is empty, so tests can wait for it. The view limit rises to a public kMaxViewLines of 50000, while the log keeps everything. A second timer polls the modem lines four times a second into lineStates_ and the six CLineIndicator panes. It also tracks CTS drops so that CtsDropped can answer, and WatchDtrAfterReboot hangs off the channel.

For configuration I'm adding CTerminalOptions, which holds the data directory, the log directory and the sequence-second length. The constructor takes it with a default, so the existing main-window factory still compiles. The screenshot tool can then create the terminal through a window factory that points at a temporary directory and never touches the user's files. I'm choosing an options struct over globals or settings keys because each test can set its own without any shared state.

Many accessors are public: the tree, the views, the entry, the buttons, the panes, the font heights, log() and sequences(). ApplyChosenLogFile is split from SetLogFileName so tests can skip the modal file dialog. Edge cases to handle: Channel() returns null while Connect or Disconnect may be changing the channel. Ask and Say go through the main window's messages. CommandText turns markers into characters only for items that have a style record. resizeEvent has to re-lay the status bar and reapply fonts.

Tests should cover these points. Text reaches the views in the order of the calls, even across threads. The log gets everything, even beyond the view limit. The log pane and the Logging toggle work. The line panes reflect each LineState. The Ins buttons insert the right bytes, and Ins <CR-LF> does something other than insert a byte. Growing and shrinking the font changes the reported heights. Custom commands can be added, deleted and saved, and the custom-only toggle reloads the tree. A sequence issues its steps at the scaled period and stops on request.